The About and splash window classes carry French-derived names, TAuSujetDeForm and TPresentationForm. Across the rest of the UI, the dialog names are being made English and consistent. These two should get plain English names too, so that readers do not have to translate them.

In this file the constructors define TAuSujetDeForm, a QDialog titled "About", and TPresentationForm, a frameless, always-on-top splash QWidget fixed at 718 by 420. The other dialogs are being renamed in the same sweep: TPentesForm becomes TSlopeDialog, TAspectFen becomes TAspectDialog, TDynamicScale becomes TDynamicScaleDialog, and so on. Left as they are, these two would be the odd ones out. I'll rename them to TAboutForm and TSplashForm. They stay "Form" rather than "Dialog" because the splash is not a dialog at all, and the About window is an informational window like the info forms.

The rename is purely a rename. I keep the setObjectName strings "AuSujetDeForm" and "PresentationForm" unchanged, since a stylesheet or lookup may still rely on them. The header declarations and its comment need updating to match. ShowAfterSplash must create TSplashForm. Any code that opens the About box also needs a check. There is no new behaviour to test; the point is that the build links and that the splash and About windows still appear.